The lossless split tests only exercise FLAC. WAV and AIFF output can also be produced in chunks and joined, but nothing checks that the joined file is identical to one written in a single pass. That matters most where the headers must describe the whole file, not each chunk, and where 24-bit mono produces an odd number of sample bytes, which needs a trailing pad byte. I want the same suite to cover 16-bit stereo and 24-bit mono for both WAV and AIFF. The fixtures should reach the odd-length case, and every existing check should keep holding for the new formats.

Today every entry in kCases is FLAC. The encoder factory for each entry is a lambda that forwards to a Flac helper with a compression level, and Make is a std::function so it can hold those lambdas. ToolView builds its view from the FLAC metadata tool for ".flac" files and returns an empty string for anything else. A WAV or AIFF case added as things stand would therefore compare two empty strings and pass without checking anything.

I want four new cases: wav16, wav24_mono, aiff16 and aiff24_mono. They pair the wave and AIFF encoders with their matching split functions, probably WavSplit and AiffSplit, which I still need to check exist with the same signature as FlacSplit. None of the factories needs captured state. I'll turn each factory into a plain named function (Flac0, Flac5, Wav, Aiff), which lets Make become a bare function pointer and removes the <functional> include. It also makes the case table one line per entry and easy to scan. The AIFF factory passes the PcmFormat straight through, with a trailing 0. I'm using that form as given and still need to look at what that parameter means.

For formats without a FLAC tool view, ToolView needs something meaningful. I'll take the MD5 of the whole file, which catches any byte difference, including the RIFF/FORM sizes and the pad. To that I'll add soxi's description from its third line on, so the file's name doesn't make the two views differ. I'll strip the "File Size" line from that description, probably because it doesn't describe the audio itself and the hash already covers the bytes. For 16-bit WAV I'll also append Python's wave.getparams. It is a second, independent reader of the header and is strict about the fields it accepts. I'll limit it to 16-bit because that module may not handle 24-bit parameters well. Because remove takes a regex, the file needs <QRegularExpression>.

The edge case I care most about is the pad byte. With kFrames at 40 * kRate + 1234, mono 24-bit gives an even number of sample bytes, so no pad ever appears. Changing it to + 1235 keeps it off a block boundary and makes it odd. The whole file then has three times an odd count of sample bytes and must end with a pad byte. The chunks are joined by concatenating their sample data, so no pad may appear between them, only after the whole. I'll note that beside the table so the odd count doesn't get "tidied" away later.

That change affects AChunkCutShortIsRefusedNamingTheOutput. Its cut of 1 byte may now remove only the trailing pad. If the writer treats a missing pad as tolerable, or the chunk's data length doesn't include it, the sample data is still complete. A refusal there would then not prove anything about truncated samples. Cutting 2 bytes always reaches real sample data, and 5000 stays as the large cut.

The tests should establish several things for every case. The joined output equals the single-pass file byte for byte, with matching MD5 and matching tool views. Its headers report the full frame count and size, not one chunk's. For the 24-bit mono cases, the pad byte appears exactly once, at the end. A chunk missing real sample bytes is refused with an error naming the output. Whatever else is parametrised over kCases, such as the seek-point checks, is probably FLAC-specific and should stay guarded by extension. I need to confirm that before running the new cases.